When a user's element table is missing and the administrator's table can't be used because it is unreadable, empty, not an ordinary file, or too long to read whole, the user should be told. No personal file should be made from it, so a later fix still reaches them. Problems in a freshly copied table should point to the administrator's table as the one to fix.

Today the workspace header declares ElementFileProblemMessage with only the file and the problem text, and the workspace tracks only the unreadable-file and uncreatable-file reports. The loader now returns a new UnusableSeed source with a SeedProblem and a Seeded flag. This header has to expose those outcomes to the user. It gets an UnusableSeedMessage built from seed, file and problem, and an UnusableSeedReported flag, so the message appears once and not on every analysis, the same way the other two flags work.

Instead of adding a second function for the copied-table case, I give ElementFileProblemMessage an optional seed path that defaults to empty. Existing callers keep compiling and keep the wording about the user's own file, and the loader passes workspace.SeedFile only when loaded.Seeded is set. Tests should check three things. An unusable seed is reported once, whatever SeedProblem it carries (TooLarge or Unreadable). The seeded wording appears only right after a copy. The old wording comes back when no seed is passed.